The agent's rolling log file only builds and behaves correctly on POSIX systems, and the Windows port needs it too. Opening the log relies on a non-standard fopen mode and on narrow path strings. Rotation counts numbered copies from each entry's native name. Errors from the directory listing and from renames are turned into OS errors as if their codes were errno values. On Windows the log should open without being inherited by child processes, rotate while it is open, and still skip copies that do not exist. Any other failure should be reported with the right error.

Right now open_for_append calls std::fopen with path.c_str() and the "abe" mode. The "e" (close-on-exec) flag is a glibc extension, and on Windows c_str() is a wide string, so this does not even compile there. shift_copies lists the folder and passes filename().native() to copy_number. That is a wide string on Windows. It then renames with std::filesystem::rename and keeps the first std::error_code that is not no_such_file_or_directory, converting it through OsError::from_code(error.value()). A filesystem error_code on Windows carries a system-category Windows error, not an errno, so that conversion gives the wrong OsError.

I want the platform layer to own these operations, since the file-writing helpers already go through it. Opening for append and renaming over a target become platform calls. The POSIX versions keep fopen "abe" and std::rename. The Windows versions can open with full sharing, including delete, so the log can be renamed while open, and with a non-inheritable handle. The log code then only sets its write buffer when the open succeeds and passes the result on. The remember lambda switches from comparing error codes to checking the OsError's kind against ErrorKind::NotFound. That way a missing copy stays harmless on both systems. The listing error still comes from std::filesystem, so it needs a conversion on OsError itself that understands the error category. The free from_error_code in the file helpers goes away in favour of it. For the name, I pass display_path of the filename so copy_number gets a narrow string on every system, and I should confirm it round-trips the plain "agent.log.N" names.

Tests should cover several cases. Rotation with copies 1..k renames them from the highest number down and then moves agent.log to copy 1. A gap in the numbering or a missing agent.log does not count as a failure. Copies at or above kept_copies_ are not shifted. A real rename failure surfaces as the first error only.